Rebuilding the invoice summary table sums every subtotal, VAT and discount amount through the arbitrary-precision decimal type, even when the amounts are plain two-decimal texts. That is slow on large databases. I want the common amounts read and summed as exact whole hundredths, and written back in exactly the same form as today. Results must not change by even a cent, and unusual amounts must still be handled as before.

The header offers readAmountHundredths, but it rounds on the third decimal, so a summing caller cannot trust it to be exact. The only formatter, formatAmount, takes a Decimal. That forces the rebuild to use Decimal for every addition. I'll add readExactHundredths, which accepts the same plain texts but returns nothing when a nonzero digit past the second decimal would be lost. Trailing zeros such as "10,000" stay exact. I'll make both readers thin wrappers over one parser with an exact flag, so their notion of a "plain" text can't drift apart. The other half is formatScaledAmount, which takes integer units at a scale of at most 18 and rounds half away from zero to match formatAmount. It shares the separator and grouping code, so the output is identical.

The rebuild can then keep a 64-bit running sum per scale. It falls back to Decimal when an addition overflows or when a text isn't exact. Tests should read a range of plain texts and check that each result equals readAmount's value times Decimal(100). They should confirm texts with lossy decimals or units are rejected. They should also compare both formatters across scales, decimals (including negative and large counts), grouping on and off, and INT64_MIN/MAX.